When the program has to ask the same question about many items, such as for each read-only file in a folder delete, a prompt can only offer single answers. The user has to answer every item separately. The message box should also offer "Yes to all" and "No to all", and these should carry the program's own labels and mnemonics, not Qt's.

In the widget prompter, MakeMessageBox turns each PromptAnswer from devlink::ButtonsOf into a QMessageBox standard button through StandardButtonOf, and adds that button as it is. The mapping only knows Ok, Cancel, Yes, No, Retry, Abort and Ignore. A new button set with Yes, YesToAll, No, NoToAll and Cancel would therefore fall through to the default return of QMessageBox::Ok. I'll map the two new answers to QMessageBox::YesToAll and NoToAll. Answers come back through the standard button, so the existing reverse path should probably cover them once those two enum values exist, but I still need to check it.

Qt labels these buttons in its own words, which don't match "Yes to &all" and "N&o to all". I'll keep the standard buttons, because they make the answer round-trip and default selection work, and only set the text for these two answers from devlink::AnswerName. Custom-role buttons would lose that mapping. The other buttons keep Qt's text as before. The test should ask with YesAllNoAllCancel, check both labels, click "No to all", and expect NoToAll back.